Converting a clip currently sets up fresh working memory for every clip: the read buffer, the write buffer and the decoded sample blocks. With many clips converted back to back, the heap grows and shrinks over and over. The page faults on newly mapped memory then cost more than the conversion's own arithmetic. Converting a large corpus should reuse that memory across the clips a thread handles, so throughput is limited by the work itself and not by allocation. The in-memory conversion path and the tests must keep working, and their output must not change.

Right now `convert_clip_to_temporary` opens the source and builds a file sink with `file_byte_sink(written.file())`. It hands everything to `convert_bytes`, which calls `accept_source` and `convert_frames`. The byte source, the sink and the sample work each get their own memory per clip. That is probably why the heap keeps growing and trimming: every clip faults in new pages for its blocks, and then releases them.

My plan is to give each thread one workspace and keep it for the thread's lifetime. It holds a 256 KiB read block, a 256 KiB write block and a `sample_blocks`. A function-local `thread_local` works better here than a global pool or threading the buffers through every caller. Conversion may run on several threads, and a per-thread object needs no locking. It is built lazily on first use and lives exactly as long as the thread does. I chose 256 KiB so a block, together with the samples decoded from it, fits in one core's L2 cache.

The buffers are lent, not owned, so the signatures have to change. `convert_bytes` now takes a `std::span<char>` read block and a `sample_blocks&`. It passes the span to `accept_source`, which assigns it to `accepted.bytes->buffer`. It passes the samples to `convert_frames`. `file_byte_sink` takes the write block. Because the span is borrowed, the header comment on `accept_source` must say the block has to outlive `accepted`. An empty span must still mean "read straight", so `convert_wav_in_memory` and the `decoded_frames` helper can pass `{}`. Every other caller and test needs the new arguments. The byte source and byte sink code probably needs a look to confirm it handles both a lent buffer and no buffer at all.

Reusing memory carries one risk: leftover state from the previous clip, which is most likely to hide in `samples` or in a sink's buffered position. The tests should check that file and memory sources serve identical bytes through a lent block. They should also run the sink test with and without a lent buffer. Its writes should fill the buffer exactly, overflow it, and exceed it in one piece, then rewrite the header and append. The final bytes must match in both modes. The failure test for `convert_bytes` should still report the first read or write failure as the reason.